The profile editor's IP Address page only works in tests because the test registers a fake YKLSTIPS program that returns two fixed addresses. The simulated host has no real YKLSTIPS. The host should answer that call on its own with the addresses it actually knows about: the calling session's client address plus every client IP recorded in the job repository, sorted and without duplicates. Then the editor test can exercise real host behaviour instead of canned data, and so can anything else that shows this page.

Right now the editor test's initTestCase registers a YKLSTIPS handler on the host. The handler describes one IPADDRESS column, RemoteChar of 15, and returns "10.0.0.1" and "127.0.0.1". The IP Address page then shows exactly those two entries. So the test checks the editor against data the test made up itself. Once the host answers YKLSTIPS on its own, that stub stops adding value and could hide a disagreement between the two.

On the host side, the program gathers addresses into a set. It starts with the session's clientAddress when that is non-empty. It then adds the trimmed results of SELECT DISTINCT CLIENTIP FROM YKRJOB WHERE CLIENTIP <> ''. Finally it sorts the set and sends one IPADDRESS column with the same field description as the stub. The set takes care of an address that appears both as the session's own and as a recorded job's. Trimming matters because the column is probably fixed-width. If the data library cannot be opened or the select fails, the program sends a message instead of rows. I also need to register the program under YKLSTIPS wherever the host's programs are wired up, which still needs a look.

In the test I drop the registration and the ProgramCall include. In filteredJobsRoundTripUnchanged, after the filter rows are counted, I insert a YKRJOB row with CLIENTIP '10.0.0.1'. The in-process session presumably reports 127.0.0.1 as its own address, which still needs checking, and the two-item count depends on that. The test should pin down that there are exactly two items, that " 10.0.0.1" is checked because the profile filters on it, and that " 127.0.0.1" is present but unchecked. Inserting the job after the before snapshot keeps the round-trip comparison on the filter rows intact.